The loud-segment scan in LoudSegments::takeWrites is slower than it should be. Each time it reads a region of the delay line, it measures the peak through the general peakMagnitude helper, even when that region is a complete, aligned segment. Most reads in steady operation probably cover whole segments, so this path runs on every block of the audio callback. I want whole segments measured faster, with exactly the same peak values as today. Partial segments and the writeIndex handling must behave as they do now.

Right now takeWrites walks from `from` to a stop point. The stop point is the end of the current kSegment-wide segment, capped at `size`, or writeIndex if writeIndex falls strictly inside the range. For each span it calls peakMagnitude with a variable length and merges the result through largerPeak. peakMagnitude has to handle any length, so it probably can't assume a fixed trip count or unroll fully. For the common case, a span that starts on a segment boundary and runs exactly kSegment samples, that generality costs time for nothing.

I'll add a fixed-size path. When `from == segment * kSegment` and `stop - from == kSegment`, I call a helper that loads eight 256-bit vectors and clears the sign bit to get magnitudes. Comparing those bit patterns as unsigned integers orders non-negative floats correctly. I fold the eight vectors in a tree, reduce horizontally, and bit_cast the result back to float. I prefer this to making peakMagnitude itself smarter because the branch sits only at the call site and the generic routine is left alone. A static_assert ties the helper to kSegment == 64, so a change to the segment size breaks the build instead of reading the wrong amount. NaNs compare as large integers here. I still need to check whether peakMagnitude treats NaN the same way, because results must match.

The build has to enable AVX2, probably through compiler flags in the build files, and the target hosts must support it, or there needs to be a fallback. A test should compare whole-segment peaks against peakMagnitude on random data, including negatives, zero, denormals, and a peak placed in each lane. It should also confirm that partial spans and a writeIndex falling mid-segment still take the generic path.